The detail view has two problems with the kinds a user has chosen. First, when an order is opened, the fields should be read once, in a single call covering every chosen kind, package kinds included. Today we cannot confirm that the package kinds (the P-prefixed options) are part of that call. Second, a user whose ID is larger than a 16-bit value does not seem to get their option set read properly. Such a user, with no saved choice, should see the default kinds. The tests should pin down both behaviours so they do not regress.

Right now CountingGetICMOQuery sits between the session and the real GetICMOQueryServer. It only counts how many times GetQueryFields is called with transaction type -85, then passes the call on. A count tells me the fields were read once. It does not tell me which kinds went into that read, so a selector that quietly drops the package kinds would still pass. I want the double to also record the selector text for each -85 call, and I will turn the Variant into a string with automation::CStr. I'll add a second constructor that takes a shared vector for the selectors and leave the single-argument one alone. The existing root-kinds test only needs the count, so it can pass nullptr for the selectors, and the double will skip recording when the pointer is empty.

The new selector test chooses two A-prefixed and two P-prefixed options. It installs the double before Start, because the read I care about happens when the order opens. The existing test installs its double after Start and reads through ClickNavigationNode. The test asserts exactly one -85 read, then checks the recorded selector in full, "-88 ,-2 ,-52 ,-502 ". That string fixes several details at once: each kind is followed by a blank and a comma, the final comma is dropped but its blank stays, and the kinds come in option-key order. If the package kinds are left out or the order changes, the test fails.

For the user-ID case, the test helper Open always builds a session as the administrator. I need to pass a user ID through to HeadlessSessionOptions, so Open gets a third parameter that defaults to erp::kAdministratorID, and every existing caller keeps working. With a user ID of 100000 and no saved choice, the view should show the option set's defaults: -88, -24, -2 and -81. My guess is that the user ID gets narrowed to 16 bits somewhere along the way to the options lookup. I still need to trace that path and confirm it before I fix it.

The edge cases worth covering are these: package kinds mixed in with ordinary ones, the formatting of the last entry in the selector, and a user ID above the 16-bit limit with nothing saved, so the defaults decide what appears. The production fixes live elsewhere. These tests define the behaviour those fixes have to meet.